Two conversion problems need fixing. A piecewise read of wide character data into a buffer that holds only one unit never makes progress when the next unit is a high surrogate, because nothing is delivered. Hex-to-binary conversion also silently turns non-hex characters into zero bytes. The piecewise read should always advance, and bad hex input should be reported to the caller as a short count.

In CopyWideTrunc, when the room is smaller than plan.whole, I cut to whole SQLWCHAR units and back off by one if the last unit is a high surrogate, so a pair is not split. With a buffer of exactly one unit holding a high surrogate, units drops to zero, nothing is copied, and the next SQLGetData call presumably sees the same position again. I keep the pair together whenever units is above one, and let a single-unit buffer carry the high half alone, so the low half comes in the next piece. Rejecting one-unit buffers outright would break callers who read one character at a time. A test should read a string whose first character is a surrogate pair through a one-unit buffer and check that it arrives over two pieces. It should also check that a two-unit buffer still holds back a trailing high surrogate.

In HexToBinary, HexDigitValue returns 0 for anything not hex, so "zz" becomes a 0x00 byte. I reuse it to test each digit: a character counts as hex if its value is non-zero or it is '0'. At the first bad pair I stop and return the number of bytes written so far. Callers probably need a look to make sure they compare the return value against the expected pair count. Tests should cover "zz", a bad second digit, and valid input with zeros such as "00".